Drawing text or control faces through a DC currently takes two separate round trips into the GDI layer. The caller first resolves the DC into a text target, which copies the surface, origin, clip rectangles and colours. After drawing, the caller has to report what was drawn so that it gets marked for presentation. A caller that forgets the second step leaves stale pixels on screen. The text engine also carries hidden "last drawn bounds" state between calls. I want text and control painting to go through the same clipped drawing path as blits and fills, with presentation marking happening on its own.

Right now `ResolveTextTarget` resolves the HDC into a `Target` and copies its image, origin, clip rectangle list and the DC's text colour, background mode and background colour into a `text::TextTarget`. The text entry points then call `LastDrawnBounds()` and hand the result to `MarkDrawn`. `MarkDrawn` resolves the DC a second time and calls `MarkChanged`. The style painter follows the same pattern through its `Touched()`. So every caller has to remember the marking step, and the DC gets resolved twice for each draw. The pixel-operation file has already moved to drawing through a canvas that clips every write and records what was touched, and `Target` now holds that canvas. The code here that still reads `t.clip` and `t.origin` directly has to follow it.

I am splitting the responsibilities. Geometry and pixels come from the canvas the DC opens, which is `DcCanvas`. It clips, tracks what was touched and marks that for presentation when it goes away. Besides `IsLiveDc`, which the `DT_CALCRECT` path still uses, the only thing left in this file for text is the DC's colours, exposed through a small `TextColoursOf` that fills `text::TextColours`. That function needs only a live `Dc`, so it checks `DcOf` rather than doing a full `Resolve`. `MarkDrawn` has no remaining purpose and goes away.

I considered keeping `ResolveTextTarget` and filling it from the canvas. That would keep the copy of the clip list and the need for manual marking, which are exactly the problems I want gone.

The other changes are mechanical. `RegionKind` and `GetClipBox` read the clip and origin through `t.canvas.Clip()` and `t.canvas.Origin()`. `GetClipBox` keeps returning an all-zero rectangle when the clip is empty. The default 1×1 bitmap in `CreateCompatibleDC` now sets its size and pixels on `bm->image`, because bitmap objects keep their pixels in an image now. `DrawTextA` and `TextOutA` open a `DcCanvas`, fetch the colours and pass both to the engine. `DT_CALCRECT` passes a null canvas with default colours.

The test helper rebuilds its own `Target` with a clip list and a `touched` field. Tests should pin down several things. Text drawn through an HDC must still be clipped exactly as before. The touched rectangle must match what the old `LastDrawnBounds` reported. A window surface must get that area marked without any call from the caller. `GetClipBox` and the region kind must be unchanged for empty, single-rectangle and multi-rectangle clips. Opaque versus transparent background must still follow `bkMode`.